The village-gates test checks that no bout is counted by searching the raw "vars" text for a hand-built " N:" pattern. That ties it to the exact text layout, where a shared helper would be clearer and sturdier. The test should ask whether the bout variable is set.

Today the test builds boutVar as a space, then kBoutVar, then a colon. It prepends a space to s.at("vars") and checks with find that the pattern is absent. This assumes the vars field is a space-separated list of "index:value" entries. It also means any entry for that index counts as a bout, whatever its value, and a reader has to work out the format to follow the check. The same parsing is probably useful to other timeline tests, so it belongs in the timelineplay namespace beside ReadState and ShotName.

I'll replace the inline search with EXPECT_FALSE(timelineplay::SetsVar(s, kBoutVar)) and drop the boutVar local. The failure message still prints the raw vars so a failure stays easy to diagnose. SetsVar has to be added to the timelineplay helpers. It should keep the current meaning, that the variable appears in the vars list, rather than quietly starting to treat a zero value as unset. It also has to stay anchored so index 1 does not match "11:". Whether other tests repeat this pattern needs a look.